The background-tracer test waits only for the "_n" grid before finishing, but the tracer keeps writing the other grids after that point. Cleanup of the test folder can then race with those writes. The test should wait until the tracer is done, then confirm all three grids and the job file exist.

The test calls mapWithTracer for "behind.grd" in the background. It then polls with QTRY_VERIFY_WITH_TIMEOUT until behind_n.grd exists, with a 30000 ms timeout, and checks that behind.job exists. Finding the night grid does not mean the tracer has finished. It probably still writes further grids afterwards, and the evening grid ("_e") is its last file. If the test returns early, removing the temporary folder can collide with those writes. The removal may then fail, or files may reappear in a directory that is being deleted.

I will make the poll wait on behind_e.grd instead, since it is the final output, and keep the same timeout. Once it appears, I will add a plain QVERIFY that behind_d.grd and behind_n.grd also exist, so the test still covers all three grids. A comment will explain why the evening grid is the one the test waits on. The check on the job file stays as it is. This relies on "_e" really being written last, which I should confirm in the tracer code.